Card keys and row keys are stored as text even though they are always numbers. Every reader has to parse them back, and a bad key only shows up deep in some operation. Keys should be plain numbers, and a card that has no number should be reported clearly.

This test helper builds a band of cards with one empty hole each. It gives every card a text key made from its number with std::to_string, and it keys each row the same way, "1" and then the pick number plus one. Elsewhere the keys are parsed back with TextToInt16, for example in ReplaceColors to find a card's column in the draft. Now that Card::Key returns an optional number, Band::Add takes an integer row number and Cards::Add no longer takes a key string. So the helper must stop passing the trailing string to deck.Add and pass integers to band.Add.

The rows keep the same numbering, 1 then pick + 1, so the tests that use this band should see the same rows as before. Each card still gets its number through the second argument of deck.Add. I should probably check that this number now serves as the card's key. That is what the recolouring code relies on when it reads *card.Key(). Every other fixture that builds decks or bands needs the same edit. ReplaceColors should also raise TypeMismatch for a card without a number, and a test should pin that down.